The lister library holds machine-level code: a Linux memory probe that reads /proc, cgroup files and sysconf. That probe doesn't belong with label tables and listings. Memory discovery should sit with the other system-facing code in the screen layer, so the lister stays about listing and other parts can query memory too.

Right now lister::availableMemory reads MemAvailable from /proc/meminfo. If that gives 0 it falls back to sysconf page counts, then caps the result by memory.max minus memory.current of the unified cgroup found through /proc/self/cgroup. To do this the lister source pulls in unistd.h, fstream and cstdlib and keeps its own readValue helper. The lister tests also call sysconf for their AvailableMemory check. I'm moving the probe into the screen layer, into a memory header under its system directory, as screen::availableMemory. The lister then picks it up with a using-declaration, the way it already does for clearScreen and the others, so memoryForLabels barely changes.

With the function gone from lister.h, the label-table bench has to call screen::availableMemory directly. The lister test file drops its AvailableMemory case and the unistd.h include. That check, a result above zero and no more than physical memory, should probably move to the screen layer's tests with the function, and I still need to confirm those tests exist. Along the same lines, the listing bench stops calling getrusage inline and uses a bench-side peak-memory helper.